The simulator needs a `wordorder` setting, both at the top level and on each variable of a description file. A file with a wrong value must be refused at startup with a clear message that lists the accepted orders. A value in the wrong letter case must be refused too, not guessed at.

The startup refusal cases in `badFileIsRefused_data` cover bad files such as a variable without an integer "addr", an "rw" that is not a boolean, and a non-numeric "value". Nothing covers `wordorder` yet, even though the simulator is gaining it at device and variable level. I want the names ABCD, CDAB, BADC, DCBA and legacy to match exactly. A lowercase "abcd" should fail rather than being quietly folded to ABCD, so the file's meaning never depends on a lenient parser.

I add two rows. The top-level row pins the message up to the end of the list of choices, including the quoted bad value and the full list of choices. The variable row uses a plausible but wrong name, "BigEndian". It pins only the "variable A:" prefix and the start of the sentence, which probably leaves room to change the list's wording later. The parser, the listing and the TCP tests change alongside.